The asset statement is meant to show what the business holds at the end of the chosen period, but it does not. Cash and bank show the running balance of whichever row in the period was entered last, so a backdated entry gives the wrong figure, and a period with no cash or bank movement shows no figure at all. The partner receivables and payables count only that period's movements, not what is owed at its end. Amounts also print in a short form, unlike the fixed two-decimal figures on the other statements. Every figure should be a true balance as of the period's last day.

Today the statement gets cash and bank from `moneyBalance`. Before the books are in use it returns `account.balance(db)`. Otherwise it takes `余额` from the ledger row with the highest `帐款编号` whose `录入时间` falls inside the period, and it returns nothing when the period has no row. Partners come from `PartnerReconciliation::compute(db, period)`, which sums `j - d` from `customer_lsz_wlfx` only between the period's start and end. Each amount is printed with `toShortest`.

There are three separate faults here. The first is that a running balance depends on the order rows were entered, not their dates. The "last" row by entry number is therefore not the balance at the period's end once anything is entered out of date order. The second is that a quiet month leaves cash or bank blank, even though money is still sitting there. The third is that partner balances bounded below by the period start give only the period's net movement, while an asset statement is a point-in-time report. The short number format is a smaller issue: the profit-and-loss statement already formats through `toFixed`, and the two reports should agree.

For cash and bank I will work backwards from the present, and I will call the new helper `balanceAt`. I take the account's current balance and subtract the `SUM(金额)` of ledger rows whose `录入时间` is at or after `DateRange::pastText(day)`, which means everything dated after the period's last day. One alternative is to search for the row with the latest date and read its `余额`, but that still trusts a running balance built in entry order. Another is to sum everything from the beginning, but that needs the opening amount handled separately. Subtracting later movements relies only on the current balance being correct and on amounts, not on order. When nothing comes later, `SUM` yields NULL, `toLongLong` gives 0, and the result is simply the current balance. That case also covers books not yet in use, assuming `account.balance` still returns the opening amount there, which I should confirm. With that settled, the `booksInUse` branch and the `SettingsStore` include can go. The result is always a figure, never empty.

For partners I change `compute` to take a single end date instead of a range. Internally the query drops its lower bound and keeps `idate < pastText(through)`, so every row up to and including the last day counts. The overload without a date stays as it is. `build` then passes `period.end` to both helpers.

Other code probably still calls `PartnerReconciliation::compute` with a `DateRange`. Each such caller needs a look to decide whether it wants a balance through a date. `PartnerBalanceTable::replace` will now store balances rather than period movements, which is what a balance table should hold anyway. Everywhere else the statement sets amounts, `toShortest` should become `toFixed`: for the asset rows, the payables row and the root total.

Tests should cover several cases. Backdated cash entries, entered after later-dated ones, must still give the correct balance at the period end. A period with no cash or bank rows must show the balance carried in. Rows dated after the period end must be excluded, and rows dated on the last day must be included. Partner amounts owed from before the period must still appear in the payables and asset totals. Every figure should print with two decimals.